The maximizer benchmark has to keep building and measuring the same things now that the engine no longer depends on Windows. Today it hands the engine a raw CRITICAL_SECTION pointer, or a null pointer for the unlocked case. It also reaches the Pressane parameter ids through the orq namespace, and it carries its own helper for the real-time-multiple counter. The benchmark should still time the engine with and without a per-frame lock, and the whole plug-in process call. It should report throughput as a multiple of real time in the same way as the other benchmarks, so the figures stay comparable across the suite.

Right now maximizerEngine initialises a CRITICAL_SECTION named lock. It passes `locked ? &lock : nullptr` as the last argument of MaximizerEngine::process, so one call site covers both benchmark arguments. The engine header no longer includes windows.h. Its comment says a caller that wants frame-granular interleaving passes anything with lock() and unlock(), and it offers NoFrameLock for a caller that needs none. The test helper runEngine now branches: with a lock it dereferences it and passes it to process, and without one it calls the four-argument process. So the nullable-pointer form is gone, and the benchmark has to move to a lock object or to no argument at all.

The plug-in still runs on a critical section, so the locked benchmark should measure that same cost. I keep a CRITICAL_SECTION, renamed to section, still initialised and deleted around the loop. I wrap it in orq::maximizer::CriticalSectionFrameLock, which I include from maximizer/critical_section_frame_lock.h. That header probably already exists for the plug-in's own use, but I still need to confirm it and its constructor taking the section by reference. Because the lock is now a template-style argument and not a pointer, the ternary cannot pick between a lock and nothing. An if/else with two process calls does it. Passing NoFrameLock for the unlocked arm would compile too, but the plain call is the path the plug-in and the tests use when no lock is wanted. The `lock` ArgName and the Arg(1)/Arg(0) pair stay as they are.

The parameter ids kPressaneDesiredGain and kPressaneDensity now live in orq::maximizer. That is probably because the plug-in's declarations moved into that namespace, which I should check in pressane_plugin.h. Otherwise pressaneProcess keeps the same setup and loop.

The local setRealtime helper sets items processed and adds a rate counter of frames over kRateHz. A shared orq::bench::reportRealtime(state, frames, rate) in bench/realtime.h should do the same job, so every audio benchmark names and computes the counter alike. I need to check that helper's counter name. The top comment should then refer to the real-time multiple as x_realtime rather than the old "realtime" counter, and if the shared helper uses another name, the comment has to follow it. kRateHz is passed explicitly instead of read from a file-scope constant. The chunk advance, the wrap of `at` and DoNotOptimize all stay the same.

The test has to cover correctness for the lock path, and the engine tests already do that. A CountingFrameLock expects one lock and one unlock per frame, and locked and unlocked runs give identical output. For the benchmark itself, it is enough that both arguments build and run. The locked figure should still sit at or below the unlocked one, because the critical-section cost is still paid per frame.